The year box on the main window cuts off years longer than four characters, and the program can write years down to -32768, which has six. Every year the program can show should appear in full in that box. Ordinary four-digit years should keep their designed 16.5-point font.

Today Form1 gives txtyear_ a fixed programFont(16.5) and centres its text. The box is read-only and has no length limit, because a limit would also cut the years the program writes. A year like -32768 or 10000 is wider than the room inside the frame, so its ends get clipped. The header already has showLines for multi-line text boxes, which condenses the font horizontally. I want the same idea for a one-line QLineEdit, declared next to it. It should hold the base font, measure the text against the usable width, and pick the largest stretch that fits. It has to re-run on every textChanged, because the program rewrites the year.

The usable width is not simply the geometry. I compute it from the style's SE_LineEditContents rect with the frame width. From that I take off the text margins, the two pixels QLineEdit keeps clear on each side, and one pixel for the cursor. Rounded glyph advances can overshoot a proportional stretch, so I step the stretch down until the text measures within the room. Text that already fits stays unstretched, so four-digit years keep the designed font.

A test should check the widest year of each length, from -32768 down to -1, with the box both focused and unfocused. The text plus one pixel must fit within the room, and years of up to four characters must keep the 16.5-point font unchanged.